After a title is converted, its tags and cover should be carried over to the new file. In practice this only happens when the caller remembers to set up the transfer itself. When the transfer does fail, nobody hears about it. The window and the command-line converter should both carry tags over by default. A real failure should be shown to the user, while a pair of file types that simply has no tags to carry should not be treated as a fault. Separately, files whose names begin or end with blanks are looked up wrongly and should be used exactly as the file system has them.

Today `FileConverter::tagTransfer` is a `std::function` returning void, and its default is an empty lambda. `convertOne` calls it after inserting the target into `written_` and before reporting `Converted`. So any user of the class that does not replace the hook gets no tags at all, and the void return means there is no way to report an error. The command-line converter only promises the same settings, command lines and names, and probably never wires the hook. In `f_convert` I also see `rows.name(row).trimmed()` and `rows.folder(row).trimmed()`. A file named "  a.wav" therefore becomes "a.wav", which points at the wrong path or at nothing.

My plan is to give the transfer a result. A small `TagCarryOver` with three states, Written, NotCarried and Failed, plus a message in the current language, lives beside `ConvertOutcome` and becomes a field on it. A free function `carryTagsOver` wraps `transferTags`. It returns Written when the result's `written` flag is set. It returns Failed with `Tx::TagsNotCarriedOver` when there is an error text. Otherwise it returns NotCarried with `Tx::NoTagsBetweenTypes`, filled with the upper-cased suffixes of both files. I make this function the hook's default instead of expecting each caller to install it, so the window and the tool get identical behaviour for free. Tests can still substitute their own lambda. Because someone could assign an empty function, `convertOne` checks the hook before calling it and otherwise leaves the default NotCarried.

For reporting, I call `ui.inform` only for Failed, after `titleDone` and before the switch question. That way the title's row is already updated when the message appears, and NotCarried stays silent. The Declined and Skipped outcomes are built with brace initialisers, so they need an extra `{}` for the new member. The tool then prints a boolean "tags" field and a "tags_reason" field when tags were not written. For titles that were not converted at all, it says nothing was converted rather than showing an empty reason. It is also worth checking the tool's exit status against failed transfers. I drop the two `trimmed()` calls so names reach the file system untouched.

The existing `Recorder` hook has to return a `TagCarryOver` now, so it returns Written. The playlist walk test should switch to "  a.wav" so the blank-prefixed name is proven to survive. A new test should run the real `carryTagsOver` over three files converted to ogg: a plain wav giving NotCarried with "No tags are carried over from WAV to OGG", a Vorbis stream disguised as .flac giving Failed, and a tagged mp3 giving Written. It should also assert that only the failure message reaches `informed`.